In the record grid tests, a test that feeds full-width or Chinese-punctuation characters (such as －８ or 2。5) has to spell out its own loop that sends raw key events. It does this because the shared typing helper turns every character into a Latin-1 key. As a result, tests of input-method typing read differently from every other grid test, and the knowledge of how such input arrives is copied in more than one place. The shared typing helper should accept any text, deliver non-ASCII characters the way an input method does, and be used by these tests.

Today `typeNow` walks the string and calls `QTest::keyClick` on the focus widget with `ch.toLatin1()`. That only works for ASCII. A character like － or 。 has no Latin-1 form, so it would reach the editor as garbage or a null key. For this reason `FullWidthKeysAndPastesGoInAsAscii` sidesteps the helper twice. Each time it loops over the characters and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how an input method's composed key typically arrives.

I'll fold that second path into `typeNow`. Characters below 0x80 keep going through `keyClick`, so every existing caller typing digits, signs and letters behaves exactly as before. Anything at 0x80 or above is sent as a click of `Key_unknown` carrying `QString(ch)` with no modifiers. I prefer branching inside the helper over adding a separate IME-typing helper. Callers then never have to know which characters need which route, and mixed strings like "2。5" work in one call: the 2 and 5 go as real keys and the 。 as text. The focus widget is still looked up and asserted non-null per character, because a commit or editor change mid-string could move focus. One edge case: `QChar` is a UTF-16 unit, so a character outside the BMP would be sent as two surrogate events. The test inputs are all BMP, so that doesn't matter here.

The test itself then calls `typeNow("－８")` and `typeNow("2。5")`. The expectations of "-8" and "2.5" stay as they are. They still pin down that full-width minus and digits, and the ideographic full stop as a decimal point, are stored as ASCII.